Each digital driver lists its models twice: once in the model table used for identity and name checks, and again in a separate channel-count table keyed by the same model names. The two lists can drift apart, for example when a model is added to one and not the other. Keep the channel count with each model entry so that a model's name, module code and channel count are declared in one place.

Today BankInputGroup holds a reference to a ChannelTable, and in Bind it looks up the module's model name with table_.ChannelsOf to get the input count. The drivers build that table as a separate array of name and count rows, next to the ModelRow array that feeds the DriverIdentity. The input driver leaves MX-43714-BD2 out of its count rows on purpose so that it gets the default of 8. I want the group to take the driver's ModelTable instead, so the header needs framework/driver_identity.h and the member becomes models_. The lookup then passes kDefaultDigitalChannels and kMaxDigitalChannels explicitly. The default and the limit belong to the digital groups, not to the shared model table, so they are passed at the lookup rather than stored in the table.

BankOutputGroup gets the same treatment. The driver modules pass ThisDriver().models, and their ModelRow entries gain a count. For BD2 the count is left off, and a comment keeps the reason it falls back to the default. Tests should check that each model resolves to its stated count, that a model with no count gets the default, and that the 32-channel models still get two-digit counter numbering.